The test suite has grown tests that repeat what other tests already check, and that makes it slower and harder to maintain. In the programming-dialog tests, the long batch-step scenario that drives two ticked capcodes up to their top limit is one of these. The suite should be trimmed so each behaviour is checked once, with no loss of real coverage.

The dialog test I am about to drop does a lot in one go. It enters 2097150 and 2097151 as the two capcodes and ticks AutoInc1 and AutoInc2. It checks the " 1st capcode :" and " 2nd capcode :" batch labels. It then runs batch_step twice, and both runs succeed. After that it expects the exact message sequence with the "Capcode N > 2097151 so can not be increase!" refusals, lastIncrementRefused, the first capcode raised to 2097151, the progress bar back at 0 with an empty status, and the pager matching pager_codes of the image. Almost every one of these is a separate behaviour that probably has a narrower test already: the increment limit, the label text, the progress reset and the write to the pager. Because so much is bundled together, one change in message order breaks the whole scenario without showing which behaviour went wrong.

I could cut it down to a few assertions instead of deleting it. But whatever is left would still overlap with the focused tests, so I prefer to remove it outright. Before I do, I still need to confirm that the 2097151 ceiling refusal, the lastIncrementRefused flag, and the case where the second pager takes the raised capcode are each pinned by some other test. If one of them is not, that check has to move elsewhere instead of disappearing. I also need to check whether Bench or PagerCodesScope become unused here. The Modify-mode test that follows stays as it is.